The data-module owner interface has become a grab bag. Besides the converted message, new numbers and the busy cursor, it carries everything the spreadsheet export needs: a progress window, yes/no and information prompts, opening a document, and the client path and program folder name. Every owner, including the test stub, has to implement eight export-only methods that mostly do nothing. The export should instead go through its own small set of dialogs that the form provides. The module should skip the export quietly when no such dialogs are present, for example when it runs without a window.

Right now the single-record data module's export paths call owner() for everything. ExportToSpreadsheet and ExportToSpreadsheetText bail out only when owner() is null or the dataset is inactive or empty. PrepareExportFile builds the c_data folder from owner()->clientPath() and owner()->programFolderName(). WalkExportRecords drives owner()->progressStart/progressStep. A ProgressGuard holding a DataModuleOwner& closes the progress window through owner.progressFinish() in its destructor. OfferExportedFile asks owner()->askYesNo and calls owner()->openDocument. So the owner interface has grown all of these pure virtuals, and the test owner stubs them out with empty bodies.

The cause is plain coupling. DataModuleOwner describes what a module needs from its form in general, and export dialogs are a separate concern. I'm moving those eight methods onto an ExportDialogs interface. The module gets a nullable exportDialogs() pointer with a setter. The form builds a FormExportDialogs from itself, its brokers and its program folder name in CreateDataModule, and hands it over right after setOwner. I considered passing the dialogs as a parameter to each export call, but the module already keeps owner as a stored pointer, and a sibling pointer fits that pattern with the least churn for callers.

Not everything leaves owner(). ShowConvertedMessage, used for the failure text when Excel won't open, is still an owner method. So OfferExportedFile keeps calling owner()->ShowConvertedMessage while asking and opening through exportDialogs(). For the same reason both entry points must check that owner() and exportDialogs() are both non-null before doing any work. The helpers PrepareExportFile, WalkExportRecords and OfferExportedFile then dereference exportDialogs() without checking, which is fine only because they are reached from those guarded entry points. If any other caller reaches them, it needs a look. ProgressGuard switches to holding an ExportDialogs& so the progress window still closes on a thrown export, which matters because ExportToSpreadsheetText removes the partial file and rethrows. The information prompt about the text-import wizard moves to exportDialogs() as well.

Elsewhere, the header drops the eight virtuals and forward-declares ExportDialogs. The test owner loses its empty overrides. The form loses its progress, prompt and QDesktopServices code, which now lives in the form's export dialogs implementation. That implementation needs its own look to be sure it keeps the display conversion of the progress caption.

Tests should pin a few things down. A module with an owner but no export dialogs returns from both exports without touching the filesystem. With a fake ExportDialogs, the export creates the folder under clientPath()/c_data/programFolderName(). It calls progressStart once with the record count and progressStep for each position from 1 up. It calls progressFinish even when a row throws. If askYesNo says no, openDocument is never called. If openDocument fails, the owner receives the converted failure message.